Number boxes paired with up/down arrows are read-only today, so the only way to enter a value is to click the arrows, one step at a time. Users should be able to type or paste the number directly into the box. Esc should also stop throwing away input that has already been changed, so a stray key press no longer loses work.

Today the stepped number boxes (the QLineEdit plus QSpinBox pairs) are built read-only, and a valueChanged connection copies the spinner's value into the box. The test for this file asserts b->isReadOnly() and checks that typing "7" leaves the text at high + 50. Once the shared stepped-box behaviour makes the box editable, those assertions become wrong. The test should only check !b->isReadOnly() and leave typing, pasting and rejected input to the keyboard tests. That also takes in edge cases such as signs, non-ASCII digits, values out of range and numbers too long to parse.

The Esc behaviour changes too. Esc still cancels a dialog that is left as it opened, but it no longer discards edited input. In the cancel loop, the esc branch must therefore press Escape without calling edit(dlg) first. The cmdCancel branch keeps its edit and is still expected to leave the module unloaded with its FUNCTIONS rows restored. I would rather keep this test at the dialog level and not duplicate the Esc-with-changes check here, because that belongs with the keyboard tests.